The test WithoutASessionBusTheViewerLeavesNoBusRunning cleans up its temporary runtime directory with plain rmdir. That fails whenever anything is left inside the directory, so each run leaves a stray directory behind. The test should remove the directory completely, contents included, so runs don't pile up leftovers.

At the end of the test, the code kills any bus processes that are still running and then calls rmdir(runtime). rmdir only removes an empty directory. If the viewer, or a bus it started, writes anything into the runtime directory (probably a socket or similar files), the call fails. Its return value is ignored, so the directory quietly stays behind. Checking the result wouldn't help, because the goal is cleanup, not asserting that the directory is empty.

I'll replace it with std::filesystem::remove_all, which needs <filesystem> included, and use the overload that takes a std::error_code. That way a failure during cleanup can't throw and abort the test after its real expectation has already run. Whether the error is ignored stays the same as before. A recursive removal is right here because the directory is created by this test alone. The cleanup runs after the surviving buses are killed, so nothing should still be writing into it.